The measures and events lists each split their column-title text by tabs in their own way. The two copies disagree about text after the last tab. Both lists should read their column titles by one shared, documented rule, so they cannot drift apart again.

Today MeasuresPresenter::columns and EventsPresenter::columns each call a file-local splitTabs on appText of their column text id. The copies are nearly identical but not the same. The measures one keeps only fields that end in a tab. The events one also keeps whatever follows the last tab. I want one helper beside itemTitle in the shared live-link code, declared in its header with a vector include. Each presenter's columns() then becomes a one-line call, and both local copies go away. Folding the appText lookup into the helper keeps the call sites simpler than sharing just a generic string splitter.

I pick the measures rule, "each field ended by a tab", and write it in the header comment. For events this can drop a last title that has no closing tab. I still need to check that kEventColumns ends every field with a tab. A test should pin down the field count for text ending in a tab, for text with a trailing unterminated field, and for empty fields between adjacent tabs.